Mail is never actually sent. After a run passes every check, the delivery step opens no connection and always ends with the connection error, so the program cannot be used for its main purpose. Delivery should now carry out a real SMTP exchange with the configured server: greet it, log in when SMTP authentication is configured, name the sender and each recipient, send the header, body and any attachments, and say goodbye. Any refusal should end the run with the matching error and no retry. The Date field should show when delivery began.

Right now `send_mail()` is a single call to `error_exit(kErrConnect)`. Every run that gets through option parsing, attachment preparation and the settings checks ends with the connection error, whatever the configuration. The surrounding pieces are being built alongside it: the authentication exchanges, attachment work files with a boundary, and the settings menu. What is missing is the dialogue that ties them together over one connection.

I will follow RFC 5321 in its plainest form: one connection and one message. Each step sends its command through `send_text` and judges the answer with the reply readers, so a refusal ends the run in the reader and nothing is retried. I am keeping the steps strictly sequential, with each RCPT TO answer read before the next command, and no pipelining. The server's capabilities are not parsed beyond whether EHLO succeeded, because no step depends on them. The greeting is `EHLO` with the local host name. If `read_ehlo_reply` does not return 1, I send `HELO` and leave that answer unjudged, since MAIL FROM will expose a server that refuses us. If the host name cannot be read, the run fails with `kErrHostName`, and in debug mode the network error is printed first. `g_run.start_tick` is refreshed at that point. Authentication runs only when `g_settings.smtp_auth` is from 1 to 3, and the method is handed to `authenticate`.

The sender needs splitting, because the stored sender can be either a bare address or something like "Name <addr>". I am writing `split_sender` as a small scan. It counts as bracketed only if a `<` is later followed by a `>`. The address then starts at the last `<` and goes to the end, and it is sent as is after "MAIL FROM:". The display name is the text before the first `<` with trailing spaces trimmed. Anything not bracketed is wrapped in angle brackets for MAIL FROM and has no display name. `split_recipients` splits the recipient list on commas and recognises the prefixes "BCC:" and "CC:" (case-sensitive, exactly as written). It also records whether each element was followed by a comma, which the header field builder needs for its separators. To and Cc recipients are added to the address fields while their RCPT TO commands go out. Bcc recipients get an RCPT TO but appear in no field.

The Date field is stamped before the connection opens, so that it shows when delivery began and not when DATA was reached. It uses `platform::local_time`, the platform's timezone offset and `g_run.tz_adjust`. After DATA, the header block is built from the sender parts, subject, priority, multipart flag and boundary, and then come the body and, if present, the attachment parts. The closing "\r\n.\r\n" answer is read with `kEndOfDataTimeoutMs`, because servers often take longer there. Once the message is accepted, QUIT is judged by `read_quit_reply`. That reader should not fail the run over a connection-side problem at goodbye, but it should still fail it if the server refuses QUIT.

Other pieces must agree with this. The header for this code needs `SenderParts` and `Recipient` with `kTo`, `kCc` and `kBcc`. The reply reader needs `read_ehlo_reply`, `read_quit_reply`, a timeout overload and the constant. The message module needs the address-field, date, header and body helpers. `open_connection` has to exist. I will check each of these signatures as I wire them in.

Tests should pin down the two splitters, since they are pure. "Name <a@b>" should give bracketed, display name "Name" and address "<a@b>". Trailing spaces before the bracket should be trimmed. A bare address should stay unbracketed. A lone `<` without a `>` should count as unbracketed. For "x,CC:y,BCC:z" the kinds, the stripped addresses and the comma flags should come out right. Against a scripted fake server, tests should check the HELO fallback, the order of commands and that Bcc recipients stay out of To and Cc.